The main window's project is not owned by the window. It reads and writes a program-wide current project, and it keeps its own side state scattered across separate members: the file name, the saved snapshot behind the "changed" asterisk, and the calculated snapshot and cleared flag behind "out of date". The windows it opens find the project through the same global.

The main window should own the running program's document: the project, its file, the saved image of its data and the data of the last calculation. It should hand that document to every window it opens. "Changed" and "out of date" should then come from one place, and tests should reach the project through the window.

Today frmGeneral reaches the project through the free function ProyectoActual(). It keeps archivo_ for the file. It keeps base_, taken by DatosDe(ProyectoActual()) when a file is set, and compares it with korvex::Cambiado to decide the title asterisk and whether to ask before discarding. It keeps calculados_, an optional from DatosCalculadosDe, plus borrados_. Desactualizado() is true when calculados_ holds a value and either borrados_ is set or korvex::Desactualizado reports a difference. Child windows come from Registro::Instancia().Ventana<T>(), which takes no argument, so they also look at the global project.

The problem is structural. The four pieces of bookkeeping describe one thing, the document. Yet they live as loose members next to a project that lives somewhere else, so nothing ties them to that project. Tests reach the project through the global too. I want one object that holds the project, its file, the saved image and the calculated data, and answers "changed", "out of date" and "are there results". frmGeneral owns that object as documento_ and exposes it through documento().

In this file the work is mostly substitution. Every ProyectoActual() becomes documento_.proyecto(), and every read of archivo_ goes through a small Archivo() accessor that converts the document's std::string file name to a QString. GuardarComo and mnuArchivoMemoria_Click each read Archivo() once into a local instead of repeating the member. Estado() asks documento_.Desactualizado(). FijarArchivo, FijarCalculados and MarcarDesactualizado forward to the document, and the `if (calculados_)` test becomes documento_.HayCalculados(). The member Cambiado() and Desactualizado() functions go away.

For child windows I considered keeping Registro's global lookup and only swapping where the project lives. That would leave the opened windows still finding the project on their own. Instead, frmGeneral gets a template Ventana<T>() that calls Registro::Instancia().Ventana<T>(documento_), so every window it opens works on this window's document. Because the template sits in the header, the Registro include moves there from the source file. ProyectoAbierto then uses Ventana<frmSeccion>() and Ventana<frmCargas>().

A few details need care. AbrirArchivo must keep reading into a copy of the current project and assign it back only when LeerArchivoKvx returns no message, so a bad file leaves the document untouched. In ConfirmarDescarte, the "yes" branch now declares a local for the file name, so that case needs its own braces. The base snapshot must still be taken at the moment the file is set, so I need to check that the document's FijarArchivo takes it from its own project just as DatosDe(ProyectoActual()) did. Likewise, the document's FijarCalculados(bool) must clear or take the calculated snapshot and reset the cleared flag the way the old code did. Every other caller of ProyectoActual() and of the argument-less Registro lookup probably needs the same treatment, and that still needs a look across the project.

For tests, the results fixture should open windows through g->Ventana<T>() and read the project through g->documento().proyecto(). The existing test there checks that a load edited in frmCargas lands in the window's own document and marks results out of date until the next calculation. A further test can install a custom Interfaz, set the section and loads directly on the document, and run a calculation. It records the screen and the progress bar whenever a message or the stirrup question comes up. It should pin down that results on screen stay as they were until the calculation returns, and only then show the new ones.